A few source lines in the site-overview loader run past the project's line-length limit. The two error-logging calls in tsSiteOverview::Load are among them. They should be wrapped to fit, and their behaviour and log text must stay exactly as they are. The same cleanup is happening in other files.

In tsSiteOverview::Load there are two LogPrintf calls on the failure paths that each sit on one long line. The first fires after CopyCurrent, when rc is nonzero or copyFailed is set. The second fires when reader.Open fails. Each passes the mode and Escaped(st.listPath). Both lines are too wide for the formatter's column limit, so this is purely a layout fix. The format strings, the arguments and the early returns all stay as they are. I'm breaking after the mode argument and aligning the continuation under the first argument. That matches how the other long calls in this cleanup get wrapped, so a formatter pass should leave the result unchanged. Rewording the messages to shorten them would also fit the limit, but it would change log output that people may search for, so I'm leaving the text alone.

No logic changes, so nothing new needs a test. Existing tests that check these error messages should still pass as they are. A build with the formatter's check turned on should show this file clean.